When two tills save orders or void them at the same moment on a server database, one transaction can lose to a deadlock or serialization failure. Today that save simply fails. It should be rolled back and tried again a few times, and only then tell the cashier plainly that the save did not happen.

Today UnitOfWork::Run opens a unit, runs the step and commits, returning 1 or 0. When the server aborts the transaction because another till's transaction got in the way, the caller just gets 0 and whatever error text was left in the message. These conflicts are transient, so the right response is to run the whole unit again. I add RunRetrying beside Run. It loops over Run, gives up at once unless db.TransactionWorthRetrying() says the failure was a conflict, and clears the message between attempts. Before each new attempt it sleeps 10·attempt ms plus a random 0–19 ms, so two tills do not retry in lockstep. After kAttempts tries it returns 0 and sets the message to kBusyMessage.

Every step must start from scratch. So OrderHeader::Save copies the prepared order and restores it at the start of each attempt. Otherwise a retry would keep keys from the rolled-back attempt. SetStatus already reloads inside the step. To keep deadlocks rare, Effects::Write moves stock and balance rows in sorted key order. A test should pin the retry count, the busy message, and that non-conflict failures are not retried.